The Zernike averaging window needs the user to pick several .zrk files in one go. The dialog service can only ask for a single file to open or save. A multi-select open is wanted in both the real Qt dialogs and the scripted test double, so averaging can be driven and tested.

The dialog service interface has openFile, saveFile, chooseColor and beep. Nothing on it returns more than one path. The new averaging flow hands a QStringList of paths to ZernikeCommands::average. Bolting a loop of single openFile calls onto the window would be clumsy for users and awkward to script. So I am adding an openFiles method that returns std::optional<QStringList>, with nullopt meaning Cancel, matching the existing single-path convention. The Qt side wraps QFileDialog::getOpenFileNames and treats an empty result as Cancel. The interface header needs QStringList included.

In the scripted double, this header gains an openManyAnswers queue of lists, where an empty list scripts a Cancel. It also keeps lastOpenManyRequest so tests can check the title and filter that were asked for. An empty queue should count as unscripted and return nullopt, like the other answers. Each call is recorded in shown as an OpenFile kind. Tests should pin the order of the returned paths, the Cancel case, and the recorded request.